Opening the data query form on a database connected read-only fails when the file has no table for saved queries, because nothing can be created in it. Such files should still open with an empty saved-query list, and ad-hoc queries should still run.

The data query form probably makes sure a table for saved queries exists when it opens, creating it if needed. A database opened with ";Mode=Read" in the ADO connection string cannot take that create, so opening the form likely fails before the user can run anything. The fix I want is for the form to treat a missing table on a read-only connection as "no saved queries". I prefer that to requiring a writable connection, because querying a read-only file is a legitimate use. The exact place where the table is created or loaded still needs a look, and so does whether saving a query should be blocked or should report an error in that mode.

The test closes data.ADOConnection, appends ";Mode=Read", and reopens it. It then checks that QueryNameListBox has a count of 0, that running kSmithQuery sets the results caption to "Results 2 records", and that Shown() is empty once the form closes.